When the cutter window closes after an edit such as a trim, the temporary file holding the wave the user is currently looking at stays on disk. Only the undo files are cleaned up. Closing the cutter should leave no edit's file behind, so stray temporaries do not pile up.

Right now the TCutterDocument destructor detaches the envelope observer and then calls ResetUndo inside a try block. That deletes the temporary files the undo history refers to. The wave currently shown is not in that history, though. It is the product of the latest edit, and it keeps living in m_wave. So after a Trim, the file named by Wave().FileName() survives the document. I'll have the destructor call m_wave.FreeWave() before ResetUndo, inside the same try, so a failure still cannot escape the destructor. I'm assuming FreeWave removes the file only when the wave is an edit's temporary and leaves a user's original alone; that needs checking. I'll also update the header comment to say the wave's own file goes too.

For the test, I'll extend the undo-after-delete case. After the undo, it trims 0 to 5000, records the resulting file name, and resets the document. It then checks that the file no longer exists and that folderNames() comes back empty.